The main window has Import and Export menu entries that do nothing yet. The UI check even lists them as things that come later. Users need to exchange position data with other tools through the mapping files (".imp" and ".exp") kept in the template folder. Import should read an exchange file into a new project window. Export should write the active project's rows out to a chosen target. Export should only be offered while a project window is active.

Today the header of the main window class has no part in exchange at all. The submenus "Import1" and "Export1" sit on the UI check's list of items that come later, and the startup half after loading settings builds nothing for them. I plan to declare ImportMenueAufbauen and ExportMenueAufbauen so that each submenu gets one action per mapping file of the template folder, named after the file. A submenu with no files is disabled rather than hidden, so the user can see that the folder holds no mappings. Both builders share a private austauschMenueAufbauen taking the menu's object name, the extension and a direction flag, because the two menus differ only in those three things.

Export only makes sense with a project window in front. The window activation handler will call ExportFreigeben with whether the active window is a TProjektForm, and a member exportFreigegeben_ (false by default) keeps that state so that a rebuilt export menu respects it. Importieren1Click picks the exchange file and hands it to ImportInNeuesProjekt. That opens a new project window whose table is named after the source with ".spt", fills in the records, and closes the window again, returning false, if the run stops before any row is written. A forward declaration of positions::AustauschDienste avoids pulling that header in. ProjektfensterBeschriften relabels a freshly filled window in the program language. ImportVorbereitungEinrichten installs the per-import preparation at startup.

Tests should script the open and save dialogs and check several things. The menu titles should follow the ".imp" and ".exp" files, and an empty folder should disable its submenu. A dBase table should import into a new project window with its rows. Export should be disabled without a project window. An aborted import should leave no window behind.